Opening a visit in the record window is slow. The visit sheet loads seven detail areas (OPD screen, PE image, lab, dental, drugs, operations, diagnosis text) and then the patient's drug allergy list, and each one is a separate trip to the database server. On a remote server that adds up to a visible delay every time a clinician clicks a visit. I want the visit to load noticeably faster. The current behaviour must stay: each area that fails still shows its own error message, and the other areas still load. The allergy line must end up showing the same text it does now.

Today Load_Visit walks the details table, which pairs each query with an area label. For each query it closes it, sets the "vn" parameter from the selected visit, and opens it. Each iteration sits in its own try block, so a failure becomes one areaReport message for that area. After the loop, QryOpdAllergy is closed, given "hn", and opened in a separate try. That makes eight sequential round trips per visit, and the latency of those trips is the cost. The allergy block also clears Txtdrugallergy first and then, when there is text to show, sets it, so the field is written twice.

I want all eight statements in a single round trip, using the QueryBatch helper from platform/querybatch.h. I set every parameter first, with the seven detail queries in table order and the allergy query last. Then one fetch() sends them all. I run the existing per-area blocks in the same order, and each one calls batch.deliver(block) with a running index. I don't want one combined try around everything, because one error would hide the other areas. For the same reason the batch has to report failures per block at deliver time rather than throwing from fetch(). I still need to confirm that fetch() behaves that way. I also need to confirm that a statement failing mid-batch (for example, a missing table stops the server at that point) leaves the later blocks deliverable, probably by re-sending them. The block counter has to advance even when a block throws, so the ++block goes outside the try.

For the allergy line, I build the text in a local string and set the field once at the end. On failure I clear the field and report, and the final setText of the empty string leaves it empty, as before. The precedence stays the same: agents from the allergy list, joined with ", ", then the stored drugallergy value if that is non-blank.

The benchmark should time window loads with the EMR page visible. It should also check that a visit load yields 12 drug rows and 25 lab rows with no dialogs. The test should force each of the eight blocks in turn to fail, for example by pointing it at a missing table. It should then assert that only that block's report appears and every other block still holds its rows.